Nothing checks what happens when a run starts with a task that asks for other tasks to be made. The frame should pass the task name without its ".tak" ending and the current keyword to the task creator. It should then wait rather than finish. Masters added afterwards should appear under sequential numbered names, and their rows should land in the grid.

The frame tests cover counters, progress and the grid, but not the hand-off to the task creator. A regression could go unnoticed in several places: the name or keyword passed to the creator, the run declaring itself finished before any made task arrives, or the made masters keeping their own file names ("made1.tak") instead of being numbered "1", "2" after the starting task. I'd rather pin this down in a frame-level test with a local server than in the CLI, where timing is harder to control.

The test should use an idle task of type "1" and capture the creator's arguments, which should be "W" and "pumps". Right after startRun, finished() should still be false. It should then add two list masters, each pointing at one served page, and check that names() lists "W.tak", "1", "2". Finally it should spin until the run finishes, wait for the threads, and expect exactly two data rows, so the made tasks really ran and fed the shared grid.